The camera object can be initialised, configured and queried, but it cannot acquire images. An application has no way to run a live preview, stream frames into its own buffer with a frame message per frame, take snapshots in capture mode, wait on an external trigger, or read the current image. The public entry points for preview, callback preview, start/stop preview, capture, snapshot, trigger and get-image need real behaviour behind them. Frames have to be safe to read while the SDK is still producing them, and errors must be reported instead of leaving the caller hanging.

Right now the CTavlin class in this header holds the device object, the claim table, the error reporter, settings blocks under settingsLock_, a few atomics (deviceNumber_, acquisitionMode_, imageReady_) and an array of nine image buffers. Those buffers are indexed by a BufferSlot enum that is declared in this header next to PreviewRect. The only lifecycle member is Close(). Nothing sizes the buffers for a colour mode, starts a worker, or moves a frame from the device into an output image. That is the missing piece.

I am adding the acquisition surface as public methods: Preview, CallBackPreview, StartPreview, StopPreview, Capture, SnapShot, Trigger, GetImage, plus an AcquisitionMode() getter that reads the existing atomic. Behind them sits a set of private helpers. PrepareAcquisition sizes the buffers and programs the sensor. Start/StopAcquisitionThread and AcquisitionThreadMain run the worker, which dispatches to PreviewLoop or TriggerLoop by mode. ProcessFrame and TakeRawFrame do the per-frame work, together with RestrideRaw, the auto-exposure step, measurement storage, frame-rate and frame-info bookkeeping, CopyImageOut, PostFrameNotice and ReleaseClaim. Snapshots in capture mode run on the caller's thread and share ProcessFrame with the worker. I am keeping those implementations in two new source files and leaving this header as the declaration point.

The slot enum and its helpers (BitsPerPixel, RawSlot, OutputSlot, ValidColorMode) are now needed from more than one place. So I am moving BufferSlot out into a buffer-slots header, which probably also defines ImageBuffers as the buffer array type, and the colour-mode mapping into a filter-mapping header. The raw array type goes away here in favour of ImageBuffers. Anything else that referred to kBuffer8 and the other slots through this header has to include the new header, and I still need to check those includes.

Locking is the delicate part. The worker holds frameLock_ while it takes the raw frame, runs the pipeline and copies into the caller's buffer. Mode changes go through a new modeLock_, which the worker must never take. Otherwise StopPreview, holding modeLock_ while it joins the thread, could deadlock against a worker waiting for that same lock. Short device calls like programming the window and setting gains go through a recursive deviceLock_, which PrepareAcquisition and TakeRawFrame both take. The blocking WaitFrame stays outside every lock, so a stop request can still get in. runFlag_ is an atomic with stop, run and paused states, so pausing skips frames without joining the thread. frameWindow_ is an atomic window handle because PostFrameNotice reads it from the worker. activeColorMode_ records which mode the buffers were built for. The worker uses that value and not the live colorMode_, so a settings change in the middle of a run cannot make it index a buffer that was never created.

The edge cases I want handled: a stored colour mode outside the six valid ones is refused before any buffers are created. A device whose capture window was reprogrammed after preparation delivers frames that no longer match the raw buffer's width, height or sample bytes, so TakeRawFrame refuses them rather than overrunning the buffer. When the caller's buffer is too small, CopyImageOut reports the error and the frame notice is suppressed. When the transfer fails outright, or the device could not even be opened, the preview loop stops and posts an error notice instead of polling forever. frameInfo_ starts at size 32 with a null data pointer until the first frame fills it.

Tests should check several things. Preview into a caller buffer posts one notice per frame, and the notice's wParam points at the frame record. SnapShot in capture mode fills the buffer and reports a buffer that is too short. Stopping while a wait is pending returns promptly. An invalid colour mode and a reprogrammed window are rejected rather than corrupting memory. The sample program is being extended to run this whole path end to end on the virtual camera.